When the settings file sits on a disk that has filled up, the program's ordinary writes to it (such as remembering the last connection at login) fail. Afterwards the report folder named in that file may no longer be used, so reports are searched for beside the program instead, and nobody is told that saving settings failed. A full disk should not cost the user their configured report folder. The existing settings should stay readable and in effect, and the user should get one clear notice that the settings could not be saved.

Today `GetReportsFolder` and `ResolveReportPath` read `ReportsFolder` through `qv::Registry`, which is backed by the file named in `QV_REGISTRY_FILE`. A login writes `LastConfig` under the Connection key. My guess is that the registry backend rewrites the whole file when it saves. On a full disk that rewrite can leave the file empty or cut short, so the folder setting is lost and lookups fall back to the program's folder. The failure also seems to vanish without anyone seeing it. I still need to check exactly how the backend saves and syncs to confirm this.

The fix has two parts. First, the save must never damage what is already on disk. If writing the new content fails, the old file stays as it was. Writing to a temporary file and replacing the original only after a complete write looks like the natural route, though I should also weigh simply detecting the error and dropping the save. Second, the failure has to be reported through a single replaceable hook in the registry layer, not left in a log. A default handler shows the message to the user, and tests can install their own handler and restore the previous one. The hook belongs in its own small header in the registry area so report code and tests can reach it.

The test needs a real full disk. A mounted filesystem can be filled, and the test skips when the user has no right to mount. Before filling the disk, it writes a settings file that names `folder`, points `QV_REGISTRY_FILE` at it, and restores the variable afterwards. It then performs the login write, checks that both the folder lookup and a relative report path still resolve to `folder`, and checks that exactly one failure was reported. The count of one matters: a write followed by a sync on destruction must not produce two notices.